Exporting a Notes library whose folders are nested absurdly deep can recurse without limit, both while reading the outline and while writing and re-reading the export. The export should stop at a fixed nesting limit with a clear error naming the folder. It should not run on or crash.

Today getFolderInfo walks a NotesFolder's subfolders recursively with no bound. exportFolder recurses into folder.folders() the same way. folderDictFromURL rebuilds the import dictionary by descending through every directory it finds on disk. A pathological library, or files planted in the destination, drives all three as deep as the nesting goes. I'll thread a depth argument through each and compare it to kMaxFolderDepth. The existing entry points of getFolderInfo and exportFolder stay and forward depth 1, so their callers don't change.

Checking the outline alone isn't enough, because Notes can change between the outline walk and the export. So exportFolder checks again. folderDictFromURL allows kMaxFolderDepth + 1, since the account folder sits above the deepest Notes folder. On overflow, each call sets the operation error from a shared static tooDeepError(folderName). getFolderInfo and getAccounts must check operationError() after each recursive call and stop, because getFolderInfo returns a dict, not a failure flag. The header needs the new overloads and the helper declared. A test should nest folders one past the limit and expect the error message that names the folder. It should also check that exactly the limit still exports.